The game now ships in more than one language, but the Qt window tests still assume only the texts as written. The font-coverage test scrapes string literals out of the texts header with a regular expression and checks them against the single Hong Kong CJK face. It never sees a translation, and it never sees the face a simplified-Chinese player actually gets. Nothing checks whether English captions, which run wider than Chinese ones, still fit their labels and buttons.

The tests should cover every language the game speaks. For each language, every glyph must exist in the face loaded for that language. Every caption on every form must fit its box at a readable size.

The test file has two checks that break once translations arrive. The first is `AllGameTexts`. It reads `core/Texts.h` through an `ifstream` and pulls every quoted literal out with a `QRegularExpression`. `CoversEveryTextTheGameShows` then checks those literals against a `QRawFont` opened straight from `NotoSansCJKhk-Game.otf`. That only ever covers the source language, and only the HK face. The font loader now chooses `NotoSansCJKsc-Game.otf` when the language's script is simplified Han, so a simplified translation is checked against nothing. Nothing in the file looks at whether a translated caption fits its control either.

For the glyph test, I'll take the texts from the translation files under `i18n` instead of the header. Each `.ts` file is XML. I'll walk it with `QXmlStreamReader` and read the language from the `TS` element's `language` attribute. Every `source` goes into an empty-keyed bucket that stands for the texts as written, and every `translation` goes under its own language. I strip newlines the way the old code stripped `\r\n`.

Language names appear in the menu whatever language is current, so anything in the `Language` context is also collected into a list that every language checks. I won't build a `QRawFont` from a fixed path. Instead I call `ui::LoadGameFont(fonts, language)` and take `QRawFont::fromFont(QApplication::font())`, so the test checks the face the game really picks. The empty key still has to map to the HK face, and the new empty-language default does that. The digits and the minus sign join every list. I assert at least three buckets, so a missing or empty `i18n` folder fails instead of passing vacuously. I also assert no XML error per file. At the end I reload the default font so later tests are unaffected. The old family-name check goes, since the face now varies by language.

For layout, a new fixture test walks `texts::Languages()`. For each language it calls `texts::UseLanguage` and loads every form layout: Gorvak, Discovery, Status, Battle, Shoppe, Health, Magic and Weapons. That means including `frmBattle.h` and `app/Language.h`, and constructing a `GameLanguage` over the assets' fonts folder. For each `QLabel` or `QPushButton` I measure the text with `QFontMetrics::boundingRect` inside the room the control offers.

The room differs by control type. A label gets its contents rect plus 4 pixels of height and word wrap. A button loses 6 pixels of width and 2 of height for its frame, with no wrap. Both width and height must fit, and the pixel size must stay at 9 or more. That pins the caption fitting so it cannot satisfy the check by shrinking text to nothing. Each failure message names the language, layout, object name and text, which makes a bad translation easy to find. At the end I restore `texts::SourceLanguage`.

While I'm here, the repeated `QString::fromUtf8(x.data())` calls rely on the `string_view` being null-terminated. A small `ToQt` helper passes the size explicitly, and `ButtonOf`, the caption check and the price-tag check use it. `<fstream>` and `<QRegularExpression>` drop out, and `<QDir>`, `<QXmlStreamReader>` and `<map>` come in.

The language switching itself lives in other files and still needs its own review. Here I rely only on `LoadGameFont` caching each face so repeated loads don't pile up families, and on `UseLanguage` returning true for every listed code, which the test asserts.